When a download is running and the program gets busy elsewhere, so no events run for a while, the network reply keeps taking in whatever the server sends. A server that sends without end can then fill memory far beyond any sensible buffer. This applies to the resumable download, the package download and the blocking download alike. What is wanted is that an answer the program has not read yet stays with the server: the reply keeps only a few MiB while the program is busy. Each download should still fail cleanly when the answer is cut short, and it should leave no file behind.

Today each download path takes its reply straight from the network access manager. HttpDownloadService::start assigns m_reply from m_manager.get(request), and the blocking run function does the same with its local manager. Nothing limits how much the reply reads ahead. Qt's default read buffer size is 0, which means unlimited, so while the owning thread is stuck, the network layer keeps pulling bytes from the socket into the reply. A stall timer does not help here, because the data does flow. The downloader just is not consuming it.

The fix I want is one place that wraps a fresh reply and caps what it may buffer. Every path should go through it, so ReplyLimits::bounded(manager.get(request)) in both the service and the blocking runner. A per-call-site setReadBufferSize would drift apart over time. The package download probably shares the service path, but I need to check that it really does. With the buffer bounded, TCP flow control pushes back and the server's send calls stop making progress. That is exactly the observable effect I can test for.

For the test I need the server to tell me how much it has pushed. The test server already has serveEndless. I'll count body bytes written across all endless answers in an atomic on the script, because the test thread reads it while the worker thread writes it. I'll only add to it when write returns a positive count. I'll also add a way to abort those connections on demand, through a BlockingQueuedConnection into the worker, which keeps QPointers to its endless sockets. The route announces a length of twice the flood size, so aborting cuts the answer short and each download fails and removes its partial file.

The test itself runs a QTimer on the downloading thread. Once bytes start flowing, it blocks that thread with msleep polling. It stops when the server has sent the 256 MiB flood, or has sent nothing for 300 ms, or 20 s have passed as a safety bound. Then it ends the answers. Holding the thread inside a timer slot is what models "busy elsewhere". The same event loop that drives the download is stalled. The three cases are the resumable download with a sink, the package download with a 1 GiB limit, and the blocking call with its nonzero result. They run in a loop under SCOPED_TRACE.

The test pins down three things. First, the hold actually ran, so taken is at least 0. Second, what the server got out during the hold stays under 96 MiB. That is generous on purpose, since kernel socket buffers on both ends add to whatever the reply keeps, and I don't want a flaky bound. Third, the directory holds no files afterward, which covers the cleanup when a download ends early. Without the cap, the server would probably reach the full flood before going still, and the test would fail clearly.